The render test that compares the on-screen canvas with the rendered picture no longer looks at the canvas. The canvas shape now sits inside the canvas area rather than directly on the main window. The test should again capture exactly the pixels the user sees for the shape.

Today sameAsTheCanvas calls w.grab(w.Shape1->geometry()). That only works while Shape1 is a direct child of the main window. Its geometry() is relative to its parent, and Shape1 now lives inside the canvas view, below the menu bar. The other tests are being moved from geometry() to mapTo(&w, ...) for the same reason. So the rectangle this test grabs lands in the wrong place on the form.

I could map the rectangle into the window's coordinates the same way. I would rather grab from Shape1->parentWidget() using Shape1's own geometry. That rectangle is already in the parent's coordinates. It also probably still includes the element pictures painted on top of the shape, and it does not depend on where the canvas area sits in the form. It also probably avoids clipping by the scroll area's viewport, though I still need to check that. The test still hides Selector and every ProblemMark before grabbing. The size check against 240 by 320 and the pixel-by-pixel comparison with the rendered image still pin the result.